Labels in the progress window's labels are created with Qt's default text format. That means text passed to them can be read as rich text and shown as markup instead of exactly as written. Every label there should show its text literally. That includes the upload percentage, the "Address" caption and the address value. The window should then match the rest of the application, where labels show device and file text as plain text.

CProgressWindow builds two different label sets. For Kind::Upload it creates percent_. For any other kind it creates an inline "Address" caption passed straight to addWidget, then address_. None of these sets a text format, so Qt's automatic detection applies. A string that happens to look like HTML would render as markup. The address label probably shows device-supplied text, which is where this matters most. The percent label and the fixed caption are harmless in practice, but leaving them on auto breaks the rule that every QLabel in a window is plain text. A sibling test in another file asserts that rule over all of a window's QLabels.

I'll set Qt::PlainText on each label right after it is constructed. The caption is currently an anonymous temporary, so it needs a local variable before its format can be set. Both branches need the call. A test should open each kind of progress window and check that every QLabel child reports Qt::PlainText.